Pressing Enter in our modal forms can press the default button by surprise. In the station registration form, Find runs and empties the name just typed; in the country list, the lists swap. Enter that no control takes should press no button in any form, unless a form deliberately wants the usual default-button behaviour.

Today two forms patch this on their own. StationFormBase overrides keyPressEvent to swallow Escape, Return and Enter, and frm_country overrides it to swallow Return and Enter. Every other FormDialog still lets QDialog turn a stray Enter into a default-button press. The hazard is the same in every form, so I want to handle it once in FormDialog::keyPressEvent: swallow Return and Enter unless the form opts in through enterPressesDefaultButton(). A focused button still takes its own Enter before the key reaches the dialog.

Escape is the awkward part. StationFormBase refused it even where the close box is allowed. FormDialog::reject already blocks it unless allowCloseBox() was called, so I add refuseEscape() for forms that allow the close box but not Escape. frm_Prima_Volta calls allowCloseBox(), so it also needs refuseEscape(). Other StationFormBase subclasses that allow the close box probably need the same call, which still needs a look. Once that is in place, both per-form overrides and their header declarations go.

Tests should pin down four things:
- Enter on a list or option presses no button by default.
- Enter does press the default button after opting in.
- Escape closes nothing after refuseEscape().
- Other keys still reach QDialog.